The content probe and the boot-sector checks compare marks at bare numeric offsets such as 0, 3, 0x36, 0x52, 0x1C and, for the ISO 9660 descriptor, LBA 16 and offset 1. A reader cannot tell which field each number refers to, and the same offset is repeated in several places. Each offset should carry a name that says what lies there, and one definition should be shared by every check that uses it.

In this file, JumpingBootSectorKind reads the jump byte at a literal 0. kIsoDescriptorLba is hard-coded as 16, and the CD001 check matches at a literal 1. Elsewhere, the boot-sector predicates (NTFS, FAT, FAT32, BitLocker, ReFS, exFAT, SYSLINUX, LILO, GRUB, and the MBR-help area) and the decoder selector repeat the same kind of numbers. Offset 3 appears for every OEM-name check. I plan a small layout header, boot_sector, that names the jump, OEM name, LILO mark, FAT count, media, hidden sectors, both file-system-type fields, the GRUB Legacy version and the MBR-help window with its 136-byte size. All the checks will use it. In this file I also switch to iso9660::kDescriptorLba and iso9660::kStandardIdentifier from layout/superblocks.h, but I still need to confirm those hold 16 and 1.

I prefer named constants over a struct overlay because ByteView already handles bounds through Has. Behaviour must not change at all. The existing probe tests should pass without edits, and one test per mark (NTFS, FAT16/FAT32, exFAT, ISO CD001) would catch a wrong value.